In the colours pane, the colour and font dialogs open on whatever was last picked in either one, or black the first time. They ignore the colour or font the pane is showing. Each dialog should instead open on what the user is editing: the clicked entry's colour, or the label's current font and colour.

Today QtCommonDialog holds one shared colour_ and an optional font_. ChoisirCouleur seeds QColorDialog from colour_ and never from the current it is given. ShowFont takes no argument and opens on the remembered font, or on the application font the first time. The dialog's history therefore wins over the pane's state. A loaded sheet or a switched theme would leave the dialogs showing stale values. I will drop that state and the dialogColour accessor, and make ShowFont take a FontChoice to open on. The pane already knows the font name and size in scheme_ and the label's font and palette, so it should build that FontChoice.

That needs the reverse of fontChoiceOf, so I am adding fontOf. Its size text comes from a sheet and may hold a decimal comma or surrounding blanks, so I trim it and turn the comma into a point. If the text is not a positive number, fontOf keeps the application's size rather than failing. FontDialog and other implementers or fakes of ShowFont need the new signature too. The tests should check that the colour dialog opens on each value passed in. They should also check that the font dialog opens on the given family, point size, italic and colour, and that a cancel or a throwing runner returns the current value or nullopt.